A client can only look up one dispatch id per call today; it should be able to resolve several names in one GetIDsOfNames call. A call carrying more names than any real method could need should be refused outright, so that a flooding client holds up nobody else.

Today the client-side Object offers only get_id_of_name, one name per call, compared without regard to case. Real IDispatch callers ask for a member name together with its parameter names in one GetIDsOfNames call, so I am exposing get_ids_of_names. It takes a span of names, fills a vector with one id per name, and gives kUnknownName if any name is unknown. Every method on these interfaces takes one text argument, so no answerable call holds more than two names. I am setting kMaxNamesPerCall to 2 in the public header. A longer call gets kInvalidArgument, probably before the server does any per-name work. That way a huge message is cheap to turn down and does not stall other clients. That concern gets its own flood test elsewhere.

While I am in the header I am also moving kOutOfMemory there, along with a per-client holdings bound, since the server uses it too. In this type-library test I want to pin down three things. First, "other" and "EXECUTE" resolve in order to 4 and 3, which also checks case-insensitive matching. Second, a call with kMaxNamesPerCall + 1 names is refused with kInvalidArgument. Third, the limit is an exact bound: the two-name call still succeeds.